The customer point tests only sweep a fixed, hand-picked list of keys. Every other key on the shop's real keyboard layout is never checked against a customer's point balance. A key that quietly grants, spends or loses points when pressed in the middle of a sale rung for a customer would go unnoticed. I want a test that takes every key from the shop's layout table and presses it once in a customer sale. After the sale is finished, the customer file must have changed only by what the stored sale records, and the printed balance must match what the customer now holds.

Today the parameterised `CustomerSweep` fixture derives from both `CustomerTest` and `WithParamInterface<SweepCase>`. All of the shop setup lives in that one class: 山田商店, 田中 with a point rate, and the helpers `boxes`, `screen`, `customers()` and the rest. It is instantiated over `kSweepCases`, a list of keys someone chose by hand. A layout sweep needs that same shop but a different parameter type, so I will lift the body into a plain `CustomerShop` fixture. `CustomerSweep` then becomes an empty class that combines `CustomerShop` with the `SweepCase` interface. The existing tests and `sweepLine` stay as they are, because `CustomerSweep` still provides everything they use.

The new `CustomerLayoutSweep` reads the key list from `kKeyLayoutTable` itself rather than from a second hand-written list, so keys added later are covered too. For each record it takes the function code and the key word, and it skips records whose code is zero. I'll assert that more than 20 keys came back, so an empty or misread table fails loudly instead of passing with nothing to check. Pressing every key in one test could run long, so I split the work into four shares with `testing::Range(0, 4)`, each share taking every fourth key.

Pressing keys at random will open dialogs, ten-key pads and mode views. To close them I set up a hidden window with a 20 ms timer. While a key is being pressed, it ends with code 2 any visible top-level window that was not there before the press, leaving out the timer window itself and the ten-key pad. `m_fnOpenModeView` is replaced so that it returns 1, which keeps a mode from being left. The reserve name class is set so that key paths depending on it have something to work with. A ten-key pad that is left open is destroyed directly. A key with a key word is pressed through `pressWord`; a key without one is pressed by touch through `panel`.

After the press, the sale still has to end. I cancel any line still being keyed, then try to pay in cash. If the sale is still open after that, I answer yes in advance and cancel the sale. The test then asserts that no sale is left open. I need `<algorithm>` for `std::find`.

The expectation comes from the daily records written by this sale. The first record names the customer the sale belongs to. Points tendered lower the balance and points earned raise it, `kLinePointsEarned` adds to points granted, and `kLinePointBalance` gives the printed balance. A refund closing flips the sign. Every customer record must then equal its old record with only the owner's balance and granted fields moved by those amounts. If a balance was printed, it must equal the owner's new balance. A key that changes the customer, or that stores nothing, therefore has to leave every customer record unchanged.

One edge case remains: if almost every key ends in a cancel, the sweep would compare nothing. So each share also requires that more than keys/8 sales were stored for C0001, and the failure message reports how many of them moved points.